Opening a bad file as the source picture should be refused cleanly. A picture far taller or wider than it is long, such as 1 x 30000, can end the program, even at start-up when it is the last picture used. A named pipe can hang the program. A folder, or a text file that only starts like a bitmap, gives no useful explanation. Each of these should be refused with a message that names the file and says what is wrong, and the current source should stay as it was. A picture exactly at the aspect limit should still be accepted.

Today OpenSource probably trusts whatever the path points to. It opens it, hands it to the decoder and sizes the mosaic grid from the picture's width and height. A 1 x 30000 picture was enough to end every start once it was the remembered recent picture. A named pipe blocks in open() until some writer appears, which never happens. A folder, or a text file beginning with "BM", reaches the decoder and fails in whatever way the decoder happens to fail. The user needs one clear reason, attached to the path, and the current source must not be touched before every check has passed.

I mean to check in a fixed order before anything is changed. First the kind of path: a folder gets "The path is a folder, not a picture file", and a pipe or device gets "The path is a named pipe or a device, not a file". Both checks must work without opening the file, so the pipe can never block. Next, content the decoder does not recognise gets "The file is not a picture in a known format". Last comes the shape: "The picture is W x H pixels" followed by the rule that a source may be at most 10 times as wide as it is high, or as high as it is wide. The limit is inclusive, so 100 x 10 and 10 x 100 are taken and 101 x 10 is refused. The error's path field carries the file, not the message text. I prefer refusing these pictures over trying to make the grid cope with extreme shapes, because the grid would still be unusable. The other changes also name blocked opens and unusable files in the language loader, the settings store and libraries, so the messages should probably come from one shared helper and read the same everywhere.

Edge cases: the text file has a .jpg extension, so detection has to go by content, not by name. The aspect check must be done in integer arithmetic without overflow, and it covers both orientations. When a picture is accepted, the grid must still have at least one cell.

The test goes through a table. For each case it creates the file and opens it inside EndsWithoutAWriter, so a hang fails the test instead of stalling it. It then checks the exact message, the path in the error, and that P().source.path and P().source.picture are unchanged. The two pictures at the limit must open, set the source path, and give cols times rows of at least one. The start-up path should also be checked so that a tall recent picture no longer stops the program.